Today the game registers its own face, Koruri-Regular, and trusts it without looking. A damaged font, or one made for another script, can register and still draw none of the title or close-dialog text. We want a way to tell which of the game's own first-seen characters that face cannot draw on its own.

The font table file already knows the face name through kMainFace. It builds font handles and reattaches fallbacks, but nothing asks whether the registered face can actually draw the game's text. Registration only shows that the file loads. It says nothing about outlines, the character map, or the script the face covers. A fallback could also quietly cover for a broken face, so the check has to be about the face alone. The gamelib side now offers CharactersTheFaceCannotDraw, which asks the font engine for the undrawn characters. Here I only need to supply the face name, the text and a size.

For the text I take what the player reads first: the title buttons, the resume question, the close question with its answers, and the version line. That covers kana, kanji, full-width signs, Latin letters and digits. I check them at 16, the size of the title's buttons. The spaces in that string must never be reported as undrawn. Tests should register faces with these faults and check which characters come back:
- zeroed outlines
- a lost index
- a lost character map together with lost glyph names
- a Latin-only face
- an emptied map, which glyph names still rescue

The sound face should return an empty string.